The clause record header spends space on spare words that carry little or nothing, so fewer literals fit in each pooled record and cache line. Shrink the header to 48 bytes while keeping the per-record memory figures that info/2 reports exactly as they are today.

Today a clause header ends at byte 56. Each watch slot is 16 bytes and carries a spare word. Slot 0's spare word stores a pooled record's size in 32-byte units, and 0 means an individual allocation. Slot 1's is unused. I want to pack hash and id into those spare positions and keep the units count in flag bits 0..4. That brings the header down to two slots plus length, flags and stamp, with lits at offset 48. Then clause_new's byte count, done through a single clause_bytes helper, gives smaller records.

The memory figures are a fixed part of the interface, so figure_clause_size keeps its value and must not follow our layout. The state assertion therefore relaxes from equality to "at most". The comment on the figures then has to move the clause header out of the group of exact record sizes and into the group that exceeds our records. It should also say the clause-literal figure is still exact, since that assertion keeps equality.

The consistency checker should pin down the new encoding. A nonzero unit count must cover clause_bytes(length), and no flag bits may be set outside the known masks. The first failure would otherwise corrupt the pool quietly on release.